Adding the excess's moves back onto the plain quantisation, in add_moves, is a plain per-value loop that the compiler leaves scalar, so it costs more than it should on every band of every refinement pass. I want it to run several values at a time, and to use AVX2 on machines that have it, while producing exactly the values and change count it produces today on every build. That covers half-step ties, values beyond the 16-bit range and non-finite moves. The function should also be callable from tests so that this behaviour can be pinned down.

Today add_moves sits in the anonymous namespace and walks the band one value at a time. It multiplies step by m in float, widens the product to double and rounds it with rounded. It adds that to the base value as a double, then clamps to -32768..32767 and narrows to int16. If the sum is not finite, it keeps base. It counts the values that end up different from base. The loop mixes a float multiply, a double round, a finiteness branch and a clamp, and the compiler does not vectorise it. This function runs over whole bands, so its cost adds up.

I plan to write the four-lane body myself with the compiler's vector extensions: four floats, four doubles, four int64 masks and four int16 values. I'll mark the function, and excess_beyond beside it, with QUILLMERE_VECTOR_CLONES from vector_clones.hpp so that an AVX2 clone is built next to the baseline. I prefer this to intrinsics. The same source serves both targets, and each lane can follow the scalar steps one for one, so every build gives identical numbers. The scalar expression moves into a small moved_value helper that stays in the anonymous namespace. It handles the tail when the length is not a multiple of four, which keeps one statement of the semantics in the code.

Rounding is the delicate part. The vector path has to match rounded, which I take to round half to even. The comment I'm writing down ties it to round_half_even, but that still needs a look. Adding and then subtracting 2^52 does this under the default rounding mode for magnitudes below 2^52. Larger magnitudes are already whole and pass through unchanged. I take the magnitude by masking off the sign bit and put the sign back afterwards. That way -0.5 becomes -0 and negative ties round like positive ones. The trick only holds if the build does not reassociate floating point, so fast-math flags on this file would break it. The product is still formed in float before widening, as in the scalar code, so it rounds the same way.

I'll express finiteness as the sum's magnitude being at most the largest double. A NaN fails that comparison, and so does an infinity, so both fall back to was, as the isfinite check does. A NaN step produces a NaN magnitude. The less-than-2^52 test is false for it, so the NaN carries through and is caught at the same finiteness test. The clamp uses plain comparisons. The held value is always a whole number in range, so converting it to int64 and then to int16 is exact. Because was is itself an int16 value, held != was agrees with the scalar to[i] != base[i]. Each true lane of the comparison mask is -1, so I negate the sum of the four lanes to get the count.

To test it from outside, add_moves has to leave the anonymous namespace. Its declaration goes in the header next to refine, with the full description of its contract moved there. Nothing else in the file should need to change.

The tests should compare add_moves with a direct scalar reference over lengths that do and do not divide by four. They should cover ties at ±0.5, ±1.5 and ±2.5, and products at or beyond 2^52. They should cover sums that must clamp at both ends, NaN and infinite steps and m, and negative zero. They should check the returned count as well as the values. Ideally they run on both the baseline and the AVX2 clone.